Working with packages and pictures involves too much clicking through folders. Every file dialog starts from one shared remembered folder or a fixed default. There is no list of recently opened packages. A picture cannot be renamed after it is added. An export name typed without an extension produces a file with no picture extension. Several added files whose names are cut to the same short name end up with identical names.

Wanted:
- Open, add and export should each start in a sensible folder of their own.
- The File menu should have an "Ostatnio otwierane" list.
- F2 should rename the selected picture.
- Exported files should get the right extension.
- Added pictures should keep distinct names.

Today `packageFolder` reads one remembered key, `LastPackageFolder`. It accepts that folder if it is a directory, otherwise it tries the pictures and documents locations, then the home folder. `markSaved` records the package's folder there. The four `FileDialogSpec` members (`OPDlg`, `ODlg`, `SPDlg` and the save dialog) have nowhere else to take a starting folder from. So adding pictures, exporting one and opening a package all drift together, and export can land in a folder the user cannot write to. I want separate memories for pictures and exports, and an open folder that falls back to the samples beside the program. Opening only reads, so `openFolder` accepts any existing folder. Export and save get a shared `writableFolder` check, so a read-only remembered folder is skipped rather than offered. The picture folder only needs to exist, because adding also only reads.

The recent list belongs with these settings, so I keep it in the same class. `recentPackages` returns at most `kRecentCount` (eight) entries, newest first, and drops files that have vanished while it reads them. `rememberRecent` puts a path first, and probably also has to remove an earlier copy of it so the list does not repeat. `openRecent` must behave like the open command: the package in memory has to be settable aside before anything is loaded.

Renaming goes through `renamePicture`. It cuts the name to 11 characters of Windows-1250, treats an empty or unchanged name as nothing to do, and keeps the picture selected. Because of that cut, two different file names can collapse into the same stored name. Adding several files therefore needs a step that makes such names distinct. Export moves into `choosePictureTarget`, which:
- offers the picture's own format first,
- adds the matching extension when the name has none that names a picture,
- asks before replacing an existing file,
- reports the format the chosen name asks for.

Outside this class, the main window needs a `showPicture` to turn the strip to a given picture, an F2 command that opens a name field over the cell, and a handler that fills the recent menu each time it opens. The caption should mark unsaved changes.

Tests should pin down the following:
- the recent list is ordered and capped at eight;
- missing files are dropped from it;
- `writableFolder` is false for an empty path and for a missing folder;
- export adds an extension only when the name lacks one;
- renaming to an empty or identical name changes nothing;
- names longer than 11 characters are cut;
- two added files that share an 11-character prefix come out with different names.